Two small pieces of header reading are repeated by every reader today, and each copy can drift. The first is "a data directory entry the header lacks, or cannot read, means no table". The library-facts reader does this in a local lambda. The second is "does this file begin with MZ, and if not, it is not a Windows library". We want each of these rules stated once, next to the PE headers, with one wording for the "not a Windows library" message. They also need tests: cutting the file short through the export entry, a reduced NumberOfRvaAndSizes, and the signature check on short or wrong heads.

PeHeaders::DataDirectoryEntry returns an optional. It is empty when the index is past NumberOfRvaAndSizes or when the entry's bytes cannot be read. ReadLibraryFacts wraps it in a lambda that does value_or(DataDirectory{}), so a missing directory turns into {0, 0} and ReadDebugRecord and ReadVersionStrings see no table. That rule belongs to the headers and not to one caller. I'm adding DataDirectoryOrNone to PeHeaders as an inline one-liner over DataDirectoryEntry and dropping the lambda. I keep the optional-returning accessor as it is, because a caller that has to tell "absent" from "zero" still needs it.

The DOS signature check is the same kind of thing. Readers that look at a file's head each compare against kDosSignature and each word their own failure. I'm adding StartsWithDosSignature(head, size) and kNotWindowsLibrary to the header. The function returns false below two bytes and reads the two bytes little-endian, so 'M','Z' matches and 'Z','M' does not. It takes a raw pointer and a size rather than memory, because the callers probably have only a buffer of the first bytes before any view exists. The header needs <cstddef> for size_t. Which callers should switch over to it still needs a look.

In the tests I want the cut points pinned down exactly. DataDirectory[0] ends at kOptionalHeaderOffset + 0x68. For every length from twelve bytes short of that up to the full end, the export entry must come back as {0, 0} until all eight bytes are present. After that it must be the file's own RVA and size, and the RVA must be nonzero so the check means something. A second case sets NumberOfRvaAndSizes to 6 and expects the debug entry to be {0, 0} even though its bytes are readable. That covers both ways DataDirectoryEntry can come back empty.

For the signature test the cases are: an empty head, a single 'M', "MZ", "MZ" followed by more bytes, the reversed bytes, a lowercase 'z', and a zip's "PK" head. The empty case calls data() on an empty vector. That is fine only because the size check comes first, so the test is also a check on the order of the two conditions.